The Python bindings expose the on-axis, whole-beam and closed-aperture z-scan models, but nothing handles thick samples, where the beam diffracts inside the sample while the rate equations run. Users fitting millimetre-thick samples need a beam-propagation model they can call from Python as beam_propagation_transmittance. Like the other entries, it must turn every bad input or failure into a clear Python error that names the function and says what was wrong, so a failed fit can be diagnosed without reading C++.

The messages namespace already holds one block of error texts per model entry. For example, closed_aperture_transmittance ends with an out-of-memory message and a "stopped without a pending exception" message. The new binding, bind_beam_propagation_entry, is declared next to the others and registered in the module, so it needs its own set of texts. Reusing the closed-aperture strings would put the wrong function name in every error a user sees. I'm giving each text the "beam_propagation_transmittance:" prefix and keeping the same families as the closed-aperture block: no scans, per-scan lengths, spec_pars, populations, size limit, counts, pulse shape, refused inputs, too thick, not stationary, out of memory, and stopped.

The refused-inputs message has to list what the core checks. The header says the core rejects, as Status::invalid_input, everything closed_aperture_transmittance rejects plus two more cases: a refractive index that is not > 0 (or not finite), and an aperture distance that is not beyond every back face. So this text mentions the refractive index and "not beyond every back face of the sample" where the closed-aperture text would mention only a positive distance. It also names the tolerance floor of 1e-10, which the request comment ties to kWholeBeamMinTolerance. I still need to confirm that the constant really is 1e-10. The too-thick, not-stationary and out-of-memory texts carry printf slots (%.6g twice, %d, %zu). The entry code must pass arguments of exactly those types, which fits BeamPropagationStats: optical_depth is a double and drained_level is an int.

Tests for the binding should trigger each failure and check the text: an empty counts, mismatched per-scan arrays, a wrong spec_pars length, an unknown pulse_shape (which should echo the bad value), n0 = 0, and an aperture distance inside the sample. A sample with a large optical depth should report the depth and the limit. The limit itself comes from the core, so I still need to check which value the entry reads it from.